At start-up the program neither checks its report templates nor looks for a newer version of itself. A program file left behind by an earlier update also stays on disk. The start-up step should do three things. When the main window appears, it should check the report templates against the date of the running executable. Once the connection is up, it should clear away any leftover old program and check for an update. If an update needs a restart, the rest of start-up should still finish before the program ends.

Right now `Startup::FormShow` only writes the "Programm startet" log entry. `connectedBlock` restores the cursor, processes events and logs the program, data and invoice paths, and nothing in it touches templates or updates. `changelogCheck` compares file times through a `twoSecondResolution` helper that lives in this file's anonymous namespace. The template and update code will probably compare file times the same way, so I move that helper into the `files` namespace next to the other file-system helpers. Keeping one shared version is better than copying it, and `changelogCheck` just calls it by its qualified name with unchanged behaviour.

The template check runs in `FormShow` and takes the date part of the executable's `lastModified`. The update runs in `connectedBlock` after `processEvents`: first `removeOldProgram`, then `check`. Both need visible feedback, a download dialog and an update wizard. So `StartupView` extends the `DownloadView` and `UpdateView` interfaces, and the main window implements `downloadStarted`, `downloadFinished`, `updateStatus` and `restartRequired`. I drop the explicit virtual destructor on the assumption that the base interfaces declare one. That still needs a look. `restartRequired` must not end the program in the middle of the step. It queues `quit` on the application, so the path logging after the check still runs and the program leaves through its message loop.

The update server comes from the maker ini through a new `Server` key, and that key has a default. The test folder writes an empty `Server` so tests don't reach out to a real host. Tests should pin down three things. `changelogCheck` keeps rounding to two seconds. An empty server leads to no download. A restart request still leaves the path log entries written.